The update history log records a human-readable reason for each refused or failed update. The reason text is wording meant for people, so tools that read the history cannot tell one cause from another without matching prose that may change. Each record should also carry a stable, machine-readable key for its reason, such as a version gate or a missing reply. Records written by earlier versions have no key. They must still read back cleanly, without warnings. Records that do carry a key must still be readable by older readers.

Today an UpdateRecord is written by AppendRecord as one JSON line per record, and ReadHistory parses it back. That line carries time, serial, firmware_version_field, file, size, sha256, kind, result, reason and duration_ms. The only explanation of a refusal or failure is `reason`, which is free text. It can hold CR/LF and quotes, as the existing round-trip test shows, so nothing downstream can group or filter records by cause. I want a short fixed key next to the prose: a `reasonKey` member on UpdateRecord, serialized as `reason_key`.

I am adding a separate field rather than putting a code inside `reason` or changing what `reason` means. That keeps old files readable as they are, and older readers simply ignore a key they don't know. Reading has to treat `reason_key` as optional. A line without it must produce an empty `reasonKey` and no entry in `history.warnings`, so the reader must not count it as a missing required key. RecordLine has to emit `reason_key`. Whether it skips the key when it is empty still needs deciding against how the reader handles an empty string. The code that builds records on refusal and failure paths probably needs to fill in the key too, and that still needs a look.

The tests should cover a round trip: a record with reasonKey "version_gate" comes back with the same key. They should also cover a mixed file: one new record with "reply_missing", then a hand-written legacy line that has every old key but no `reason_key`. Reading that file should give two records, no warnings, an empty key on the legacy record with its result intact, and RecordLine output that contains both `"result":"failed"` and `"reason_key":"reply_missing"`.